The simulated MRL5 logger writes its project through the agent's process-wide recording writer and its global run state. A simulated logger, a project generator and a real recording in the same process can therefore share open files and counters and corrupt each other's output. Each recording should own its writer state.

Today Mrl5Logger calls the free functions agent::CollectValuesMod and agent::CloseRecordingFiles. These keep their open part sets, event files and counters in process-wide state, and they also depend on agent::runState() fields such as waveform. The generator even needs a resetWriterInputs helper to zero those fields first. A new writer::ProjectWriter class holds all of that state per object and takes the event decisions as a CycleEvents argument. I'll give Mrl5Logger a ProjectWriter member next to recording_ and include writer/project_writer.h. The header comment will say it records "with the project file writer". recordDueCycles then passes a default CycleEvents{}, since the logger raises no events and takes no snapshots. stopRecording and the destructor close through writer_, still under mutex_. The agent collect_values include goes away.

One object per logger is enough, because only one recording is active at a time. The writer can't be copied, which is fine for a member. I still need to check that a recording restarted after stopRecording starts fresh when mode 0 is passed. A test should run a logger alongside a generated project in one process and check that each project's part sets and header counters stay separate.